When the data folder is full, a job process that ends can lose the record of its end. Today the farm notes the end once, and if that change cannot be kept, nothing tries again. The item then stays "running" with no process behind it. Ends should be kept once there is room again. An item that wrote into a full folder should still fail, and its history and its job's reason should say that its output may have been cut short.

Right now `reap()` calls `m_book->endInstance` directly for each reaped child. Nothing checks whether the change stuck. With a full data folder that write can fail, and the child is already gone. So I want to wrap each end in a `Transaction` and check `commit()`. Ends that are not kept go into a list and are retried once a second at the top of `reap()`. The retry uses the job id, not a `FarmJob` reference. If the job has been removed in the meantime, the end is dropped. A failed retry simply queues the end again and pushes the next-retry time forward.

A second problem follows from this. `endInstance` will now ask `outputCutShort` for each item it fails, so the message reads "its job process ended" plus the cut-short note and the job's reason names the item. But `outputCutShort` erases the `m_fullAtStart` entry. Once erased, a retried end would lose the memory that the folder was full while the item ran. So I stop erasing there: the entry stays until the job is removed, and the header comment needs to say so. How that cleanup happens when a job is removed still needs a look. The test should cover three cases: room throughout, full only while the item writes, and full through the item's end. The last one checks that the end is eventually kept with the cut-short reason once room returns.